Operator actions in the event log do not say consistently who performed them. Zero-point events do not record the account at all, and limit changes record only the user name. Every zero-adjust and zero-reset event should end with the operator's account and role, and so should recording start/stop and limit changes. This makes audits of calibration actions possible.

Today a zero-point line such as a refused zero-adjust or zero-reset ends at the outcome text, for example "outcome=refused: no live reading since polling resumed", and says nothing about who asked. The limits dialog now appends what audit_details returns, not only " user=" plus the account name from GetUserAndHost. The other operator events should carry the same attribution. Limits changes from the dialog have gained a role, so the zero-point events should end with " user=<account> role=operator" in the same form. That way one log reader can pick out who did what. When no audit session supplies a different operator, the role is probably "operator" by default.

In this test I compute the expected suffix with GetUserAndHost rather than hardcoding a name, because the account differs per machine. I pin it exactly on the two refused events. The third event keeps its prefix and substring checks, which rule out "not-read" and require "answer=no". The zero-point code has to append the same who-suffix the limits dialog now gets through audit_details, probably from the same helper.